In the data browser, a central instrument's row shows a long kind text, such as "Central · Coating gauge (3 stations)" or its Chinese form. That text crowds the kind column, and the list and the page beside it do not start with a useful split. The kind cell should read as a short "Central · <model>". The station count should still be there on hover, worded as coming from the central database. The list should open wide enough to show its columns in full, with the page taking the remaining width.

Right now `fill_central_line` builds one string, `kind`, that packs in the model name and the station count. For English it adds a plural "s" when the count isn't 1. That string goes into the KIND_COLUMN cell, and the same text is set as the cell's tooltip. So the tooltip adds nothing, and the cell itself is long. After the constructor builds the window, the splitter is left at whatever default sizes it picks. That is probably why the list's columns end up cut off.

I'm splitting the text in two. `kind` becomes just the "Central · " prefix (or "中央 · " for Chinese) plus the model. A separate `stations` string says "Central database, from N station(s)", or the Chinese equivalent, and keeps the existing singular/plural rule. The tooltip gets `stations` instead of repeating the cell text. I could have dropped the station count completely, but it's useful to have, and a tooltip is the least intrusive place for it. The `texts` array and the per-column loop don't change, and only the kind column gets a tooltip, as before. For the layout, I call `splitter->setSizes({520, 980})` right after `resize(1500, 760)`. Those two numbers add up to the window width, so the list gets a fixed share that fits its columns, and the page gets the rest.

Tests should check the kind cell for both languages and both workflows. They should also check that the tooltip says "1 station" for one station and "3 stations" for three. They should confirm that the splitter's initial sizes favour the page.